Saving the configuration loses each group member's display name: only the email address is written back. The RSS links file stores a member's links under that name, so after a save and reload the names are gone and members lose their feeds. Names should survive any number of saves.

When an account has m_ISMULTIPLE set, WriteAccount writes one "members" element per non-null member, and that element carries only the EMAIL attribute. m_NAME is never written. A member that got a display name from the directory import, or from a Windows installation's files, probably comes back after the next load with its name set to its address. The links file files each member's feeds under an element derived from that name, so those feeds no longer match anyone. I keep the null check, build the member element once, and add a NAME attribute only when m_NAME differs from m_EMAIL.

Plain members stay as a bare EMAIL element and are not written twice. The comparison is exact, so a name that differs only in letter case from the address is still written, and UTF-8 names have to go through untouched. The reader probably already accepts NAME, since the test file carries it, but that still needs a check. The test should load, read the links, save both files over several rounds, check that every name and link survives, and check that a plain member is written without NAME.